Saving a document builds the whole archive in memory before anything reaches the disk. For large scans this roughly doubles the memory a save needs and adds a full extra copy of the bytes. Saving should write the archive straight to the file while keeping the current guarantee: the previous file stays intact until the new one is complete, and a failure partway through leaves it untouched. A newly created document file should also honour the user's file-creation mask instead of always getting a fixed 0644.

Today `CDocument::OnSaveDocument` serializes into a `CMemFile`, then passes those bytes as a `string_view` to `WriteFileAtomically` with `NEW_DOCUMENT_FILE_MODE` of 0644. If that write fails, it builds a generic `CFileException` itself. The memory buffer exists only so the atomic replacement gets the whole contents at once, and that is where the extra memory and copying come from. I would rather stream the archive into a file object that writes to a temporary file beside the target and renames it over the target only on `Close`. A `CAtomicFile` does exactly that: it is flushed, renamed only after the whole archive is written, and a symbolic link keeps its target. I give the archive a large buffer, `SAVE_BUFFER_SIZE` of 1 MiB, so that a big save takes few system calls.

The error paths need care. If `Open` fails, its own `CFileException` is reported. If `Serialize`, `ar.Close` or `file.Close` throws, I call `file.Abort()` so the temporary file is dropped and the old file is kept. I open the archive with `bNoFlushOnDelete` so that destroying it during unwinding does not try to flush into a file being aborted. The mode becomes 0666, which the creation mask then reduces, and I update the comment to say so. I also remove the `MemFile.h` and `string_view` includes this file no longer needs.

Because the archive now spills to the file in buffer-sized chunks, values can straddle a buffer end. One test should write words at every offset through a minimal 128-byte buffer and check the bytes are little-endian. A benchmark should save through `OnSaveDocument` repeatedly over the same file and compare the result with the stream written to memory. The header comment describing how saving works needs updating too.